When a play starts in a window, its first picture should show at once over whatever the start has written there. Today that only happens if the text was set with the "playing" flag. If the connecting report's text arrives first, for example "S001 cam3 Connecting" with playing off, the first picture never takes the surface. The text stays over black until the start's report clears it. The picture should take the surface on the play's first picture whatever the text or flag, and a text set later while the play shows should still stand over black.

Right now CPlayWidget::SetShowText records m_waitingText as true only when the text is non-empty and playing is set. The handler for PictureSurface::FirstPictureEvent hands the surface to the player, by setting m_playerOwned, only when that flag is up. The start's own text is set with playing true, so it works. The connecting report sets its text with playing false, which clears m_waitingText. Whichever of the two lands last before the first picture decides the outcome. When the report wins, the picture stays hidden behind the text until a later report empties it. The wait ends up depending on the order of messages, not on whether a picture has arrived.

I could make the report pass playing true, or keep the flag and also set it for non-playing texts. Both keep a piece of state whose only job is to guess whether a first picture is coming, and both tie the surface to who wrote last. It is simpler to treat the first picture event itself as the signal. A play's first picture makes the surface player-owned, whatever the text says. I then remove m_waitingText, along with its reset in SetSurfaceUpdates and its declaration. The header comment should say that the first picture hands the surface to the player whatever the text, and that a text set while a play shows stands over black.

That second half still holds, because SetShowText sets m_playerOwned to false for any non-empty text, and no new first-picture event comes mid-play. A quality switch's "switching" text therefore keeps the surface black. The event handler leaves m_text alone, so the text is kept for the next text or report. One thing still needs a look: whether a first-picture event could arrive from a play that is stopping, after the window was meant to show its own content. If so, it would now take the surface where before it usually would not.

The test should cover both texts: the start's, with playing true, and the connecting report's, with playing false. Each must show black right after being set and then give way to the picture, while ShowText still returns the same string and IsPlayerOwned is true. Running the second row needs a fresh play in the same window. I stop the real play and the feed, clear the text, spin until the surface is black, then start again. Each row then checks that "switching" set mid-play shows black with no coloured share.